When the folder list is built with more than one thread, the walk hands control to the window's event handling after every single line it writes. With many folders this repeated event handling slows the walk for no benefit. Within a run the window should be served on one consistent schedule. While workers run, the walk should use the same time budget that the files' work already uses. A single-threaded run should keep its current behaviour.

Today DirectoryWalk calls host_.ProcessPendingEvents() unconditionally after each folder-list line, just before between_ runs. In a multi-threaded run the Run class also feeds workers through between. So the walk pays for event processing on every line, while the files' work elsewhere is apparently throttled by kEventsInterval. I want BuildDirectoryList to take an optional interval. The default of zero keeps the per-line behaviour, so existing callers and single-thread runs are unchanged. Run passes kEventsInterval only when options_.Threads > 1.

Inside the walk, a small helper checks steady_clock against the last time events were processed. It skips processing until the interval has passed. lastEvents_ starts at the epoch, so the first line always processes events. A test should cover three things: with zero every line processes events, with a positive interval lines within the window skip processing, and the first line still processes. The header comment for between also needs rewording, because events are no longer tied to it.